The file-system and install layers no longer report errors through an out-parameter `std::error_code`. Calls such as `sys::Folder::open`, `sys::readFileStamp` and `writeEntry` now return a result that carries either the value or the failure. The writer tests still call the old forms: they declare a local `error`, pass it in, and compare `writeEntry`'s return against `std::nullopt`. As a result they no longer fit the interfaces they exercise. The tests need to follow the new return-based calls while still checking the same things: the bytes and timestamps written, the failures reported, and which folder is held between entries.

Today the `Writer` fixture opens its install folder by declaring a `std::error_code` and passing it to `sys::Folder::open(install_, error)`, and it never looks at that error. `expectWritten` reads the stamp through `sys::readFileStamp(file, error)` and then checks `EXPECT_FALSE(error)`. The `write` helper returns `writeEntry(...)` directly as an `std::optional<WriteFailure>`. The held-folder test asserts each call equals `std::nullopt`. All of this assumes the old calling style, which the underlying calls have now replaced with result objects.

The shared test support already offers, or probably will through the included results header, `testing::valueOf` to unwrap a successful result and `testing::failureOf` to turn a result into an optional failure. The sibling synchronise, file-time and lock-wait tests use the same helpers. I'll use `valueOf` for the folder in the constructor and for the stamp in `expectWritten`. That also removes the separate error check, since `valueOf` presumably flags an unsuccessful result itself; I should confirm it reports the error rather than silently defaulting.

For `write`, I keep the `std::optional<WriteFailure>` signature and wrap the call in `failureOf`. That way every existing test that compares `write(...)` with `std::nullopt` or inspects a specific `WriteFailure` stays untouched. I could have changed the helper to return the result type, but then every caller would change for no gain in what is checked.

The held-folder test calls `writeEntry` directly with its own `LastFolder`. There, success is all that matters, so I switch to `ASSERT_TRUE`/`EXPECT_TRUE` on the result's truthiness instead of comparing against `nullopt`. The same cases stay pinned down. After two writes into `Modules\Sim`, `last.folder.path()` is `install_/Modules/Sim` and `b.dll` carries its content and `kFileTime`. Writing a file named `Sim` into `Modules` then succeeds, which shows the held folder does not stay in the way, and the file reads back stamped. One edge case is that the truthiness of the result must mean success and not "has a failure", which I'll check against the result type. The header `support/results.hpp` needs including.